When the image file writer cannot create or write a file, its message gives only "Unable to create file." or "Unable to write file." plus the path. It never says why. The message should also give the reason from the system, for example "No such file or directory" or "File too large". Users can then tell a missing folder from a full or capped disk.

A path that names something other than a regular file, such as a named pipe, should also be refused at once with the reason "not a regular file". The writer should not block waiting on it.

Today the writer's create and write failures produce a fixed text followed by the path, so the error number is lost. The reason should go into the message, set off by two spaces in parentheses before the path. The format is "Unable to create file. (No such file or directory)" and "Unable to write file. (File too large)".

There is a second problem with FIFOs. Opening one for writing blocks until a reader shows up, so a user who picks a FIFO as the target can hang the program. I want the writer to check that the name is not an existing non-regular file before it opens it for writing. In that case it should report "not a regular file" rather than an errno string. The wave writer probably needs the same treatment, so its failure texts match and a symlink to /dev/full or a FIFO is left alone and never removed.

The tests should pin down the exact texts. The missing-folder case, the FIFO case and the file-size-limit case in the forked child should each produce one message, in order. The FIFO create must return false without hanging. The sink should be cleared afterwards so the later checks on the same test are unaffected.